The simulation run loop is slower than it needs to be. Most ticks move nothing. Even so, each tick reads the global clock through Time::getTime(), advances it through Time::increase(), and the delivery step re-reads it on every due check. Long runs therefore spend much of their time touching memory for ticks where nothing happens. I want an idle tick to cost close to nothing. Every place that can observe the clock (the node hooks, the queue operations, anything after the run ends) must still see exactly the value it sees today.

Right now simulate() calls Time::start() and then loops while duration > Time::getTime(). Each pass runs the source and sink hooks and calls deliver() in both directions, and then Time::increase(). deliver() walks from.outgoingQueue. As long as the queue is non-empty, and the least packet's time plus propagationDelay plus its size over bitRate is at most Time::getTime() + 1.0, it dequeues that packet and enqueues it on to.incomingQueue. The clock lives in memory, and every test reads it back, because the compiler cannot prove the opaque calls leave it alone.

My plan is to keep the clock in a local double, now, inside the loop. I store it to Time::nanoseconds before anything that might read it: the hooks, and each dequeue/enqueue pair. I reload it with Time::getTime() after anything that might change it. deliver() becomes inline, takes now and returns the updated value, so the empty-queue test stays in the loop. The header declaration changes to match. I pull the due test out into a small helper so the condition is written once. It keeps the length check first, because an empty queue's cached fields are stale, and a NaN due time still fails the comparison. Rewriting the hooks or making Time a non-global would be more invasive. This way keeps observable behaviour identical and leaves it to the optimiser to drop stores and reloads that it can prove dead. After the loop I write now back, so the clock keeps the run's last value just as before. The line "double now = Time::start();" assumes start() returns the starting clock, which I still need to check or add.

Separately, the queue copies become memcpy through a small helper. That is fine because each resize allocates a fresh array, so the source and destination never overlap. Tests should pin down three things. Delivery ticks must be the same as before. A hook that changes the clock must be honoured. The final Time::nanoseconds after simulate() must be unchanged.